Device protocol command codes are scattered through the code as bare numbers: run program, bootloader, reset, clock set, FLASH erase and write, external memory, AT45 pages. Nobody can tell which byte means what or check that two places agree. The opcodes should be named once in a shared place and used by name everywhere, with the bytes sent unchanged.

In the flash tab, btnRunProgramClick sends mode command 1 and btnRunBootloaderClick sends 2. btnResetClick picks 0 or 8 depending on the ResetSystem option. The block transfer code uses 3, 4, 17, 18, 19 and 20 for FLASH, external memory and AT45 reads and writes. The transfer setup uses 5 to prepare FLASH, and the pre- and post-write commands use 6 and 7. The change-address dialog already has its own kCmdChangeAddr, but it is local to that dialog. A reader has to know the protocol to see that 0 is a system reset and 8 a plain reset, and a typo would pass silently.

I'll put a single shared commands header in the link layer with a namespace of named constants. Every caller includes it, replacing both the literals and the dialog's private constant, so there is one definition. The values must stay byte-for-byte identical; this is a rename only. The post-write command for bootloader 5.1/6.0 really is opcode 6 with 0x47, so it uses the erase name, not the finish name. A test should check each constant against its old numeric value and that PreWriteCommand and PostWriteCommand still return the same opcode and payload for each mode.